The station status HTML page leaves the user column empty for a deactivated station, even though a user may still be tied to it. A deactivated station should show its user as an occupied station does, with the login or "AN." when there is none. Only free and admin stations should show no user.

Today EstadoHTML fills the user cell only when the state is neither Libre, Admin nor Desactivado. So a deactivated row always gets an empty cell. For any other non-free, non-admin state it gets the escaped accountLogin, or "AN." when the login is empty. The exclusion of Desactivado is what hides the user. The fix is to drop that one term from the condition and keep the Libre and Admin exclusions. I will not add a separate branch for deactivated stations, because the occupied path already does what is wanted and escapes the login the same way.

Edge case: a deactivated station with no login now shows "AN.", the same as a counter station with no login. Colours and fonts for the deactivated row do not change. The estadoHtmlColours test has a "deactivated" row that expects an empty user. It needs to expect "AN." instead, and that row is what pins the new behaviour down.